When the plugin goes quiet, it keeps running the full effect chain, meaning the modulated delay, filters and crusher, on blocks of zeros. That wastes CPU while idle. Once the sound has really stopped, silence should cost next to nothing. Any tail still sounding must never be cut off.

The processor wants to skip the drift, delay, filter and crusher stages once the layers' sum has been zero and nothing has been left ringing for a tenth of a second. Before it can do that, it has to know whether the modulated delay still holds audio. Right now the delay only offers accessors like getDelayScale and getSine, and processSample. Nothing reports whether its left and right rings contain anything. I'll give the inner ring type an isSilent that scans its samples for any nonzero value. Then I'll add a public isSilent on the delay that requires both ringLeft and ringRight to be empty.

The comparison is exact: x != 0.0f, with no threshold. A tiny leftover tail keeps the chain running, and skipping is only claimed when the delay would truly output zeros. I don't check the read position or the LFO phase, because the cubic interpolation reads only ring samples, so all-zero rings give zero output at any sweep.

The scan covers the whole buffer. The caller probably uses it only until the silence counter trips, but that still needs a look. A test should show isSilent is false right after a nonzero sample is pushed, and true once zeros have filled both rings.